Many dialogs, the crop dialog among them, each build their own OK/Cancel button box with the same object names ("1" and "2") and the same accept/reject wiring. Every dialog should get this button row from one shared place, so the names and behaviour stay consistent and new dialogs don't copy it again.

Right now CCropDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok button's object name to "1" and Cancel's to "2", then connects accepted to accept and rejected to reject. CInputLineDialog, CEditCommentDialog, CPickAlbumPageDialog, CChooseTemplateDialog, CFrameDialog, CPickPhotoDialog and CPropertiesDialog carry the same five lines, so any fix to the naming or wiring has to be made in eight places. I'll put this in a small free helper under controls. It takes the dialog as parent, builds the box, names the buttons and connects them to the QDialog slots. It returns the box so each caller can still place it in its own layout.

Routing the connects through QDialog::accept and QDialog::reject instead of the subclass's own slots shouldn't change behaviour. Those are virtual, so any overrides are still reached. Extra wiring such as the double-click accept in CPickAlbumPageDialog and CPickPhotoDialog stays in the callers. A test should check that both buttons keep their object names "1" and "2" and that clicking each one closes the dialog with Accepted or Rejected.